The editor's key state, selection, anchor and state bank live in process-wide statics. Every test must clear them in SetUp and TearDown, and two windows would share them. Each editing context should own this state, so tests and windows stay isolated without manual resetting.

Today the select-tool test fixture calls TVemoKeyState::Clear() in both SetUp and TearDown. It reads the selection through the static TVemoSelectStateIF::Selection() when it checks that the copied clipboard bytes match WriteClipboardObjects of the selection. The other suites do the same. They clear the static key flags, read the static anchor, and release the global StateBank() after each test. Leftover held keys or a stale selection from one test would otherwise leak into the next, and two forms in one process would see each other's keys. The cause is that this per-window editing state is global. The fix is to move it onto the context, as a session reached through Context()->Session() and a state bank owned by the context.

With that in place, this fixture needs no clearing. A fresh form brings a fresh context and so fresh keys, and TearDown only resets the form. The clipboard check reads form->Context()->Session().Selection(). The other suites and tools change the same way. States take the context in their constructor, and the memento call becomes History().SaveRootMemento(Document()). A test should pin down that copy writes exactly the current context's selection, and that paste then doubles the child count.